In the receipt viewer, pressing "+" to add a second deliverer can record the wrong person. This happens when the first row holds a name that persons in the register have. As the user leaves that row, a look-up box of namesakes opens. The user is usually already typing the next deliverer, so those keys and the Enter go into the box, and Enter can pick a namesake the user never chose. The keys typed on should become the box's search text, and Enter should only search. Cancelling should leave the first row as typed, so that no deliverer is recorded without a deliberate choice.

PickKnownDeliverer opens a TNaxSearchDialog with the typed name as its search text and with auto-return off, so a single namesake is still asked about. It opens when the user leaves a row whose name matches persons in the register. The box does not say where the focus should go when it opens. FocusOnOpening picks between the result grid and the search edit, and the grid is probably what gets the focus for a box that already has rows. The user has just pressed "+" and goes on typing the next name. The Enter at the end then lands in a grid with a current row, and that picks a namesake the user never looked at.

The fix belongs in this one caller, not in the dialog's default. Other search dialogs probably want the grid focused, so I set FocusedField to ffSearchText for this look-up only. The keys then replace the search text, and Enter runs a new query instead of choosing a row. In the dialog I also make FocusOnOpening select all of the search edit when ffSearchText is asked for. Without that, the new keys would be appended to the prefilled name and give nonsense such as "Kari TestesenBerit Strand". The other focus branches stay as they are.

Edge cases matter here. Enter on the search field has to search and keep the box open, not accept a row. Cancelling must leave dset_person in insert state with the name as typed, and it must not save anything or pop up messages. The per-keystroke behaviour of the edit is the dialog's own and does not change.

The test adds a first deliverer named "Kari Testesen" and presses "+" again. Inside the box it types "Berit Strand" and Enter into whatever widget has focus. It checks that the box is still open and that the search text is exactly "Berit Strand", which proves the prefill was replaced and the keys went there. It then cancels and checks five things: the box was not left open, the box title is "Innlevert av", no row with role 120 was saved, the person row is still in insert state with "Kari Testesen", and there are no messages.